A drill can't base its history line on the progress file as it stands when a round is recorded, because the line must be built before the file is read. Reading the file separately first means reading it twice. Drills also each repeat the same level-range check before marking a level.

Today recordRound takes a change callback and a ready-made historyLine. It reads the progress file, applies the change, checks that the level count hasn't moved, and writes. The history line is fixed before the read, so a drill whose line depends on the stored levels (for example, whether a level was already cleared) would need its own readProgress call beforehand. Separately, AdditionDrill and TableDrill each write level >= 1 && level <= size before setting a level. I'll put that check into a Progress::setLevel that ignores out-of-range levels.

Rather than add a second read, I'll add a recordRound overload whose judge callback gets the progress as read, sets the played level and returns the history line. Nothing is written before judge runs. The existing overload becomes a thin wrapper that still tolerates a null change and returns its fixed line, so current callers keep their behaviour. The level-count logic_error check stays after the callback. Tests should pin down several things: judge sees the file's values, its returned line is the one appended, setLevel ignores 0 and N+1, and the old overload still works with a null change.